The count-correction window lets any logged-in operator save a correction to a stocktake count row, or delete one, even without the right to the menu item that governs count corrections. Both actions should be refused to operators who lack that right, like the other guarded windows.

Today TFORM_SJxg_YUE::Button4Click saves once a row has been taken into EDID. Button5Click deletes through deleteCount after the 确实要删除吗？ question. Neither checks the operator's rights. Other windows are getting the same guard: the stocktake posting checks N52, the receipt correction checks NSKXG, the inbound document checks sjlr_ruku. For this window the item is N2, and I'll keep it in one file-local constant so both buttons name the same right. I'll call operatorMayUse with the window as parent, which probably shows its own refusal, so the handlers just return when it says no.

In Button4Click the check goes first, before the empty-EDID notice, so an operator without the right never reaches the save path. In Button5Click the empty-EDID early return stays first, since there is nothing to delete. The rights check comes after the confirmation, in the same condition, so a cancelled question leads to no rights prompt.

Tests should check three things. An operator without N2 leaves the count row unchanged on save and on delete. With no row taken, delete still returns before either dialog. An operator who has the right behaves as before.